When a section is copied into another document, its block text style (line height, first-line indent and similar CSS line layout) must come with it. Without that, copies such as printed or duplicated documents lay out styled paragraphs differently from the original.

Sections now hold a `TextStyle` number. It points into their document's `SectionTextStyles` table, and 0 means no style. The copy constructor `TSection(TSectionList& doc, const TSection& src)` calls `CopyBase(src)` and copies fields such as `BlockAlign` and `ClearMode`. The number cannot simply be copied. It indexes the source document's table, so in the destination document it would either point at nothing or at the wrong entry. Print marks already get the same treatment: they are copied explicitly from `src.Document` into `doc`.

I'll add `TextStyleOf()`, which looks up the style, and guard it for a zero number and a null `Document`. In the copy constructor I'll intern the looked-up style into `doc.TextStyles()` and store the new number. If the source has no style, the member stays 0. A test should copy a section with a line height and a first-line indent into a fresh document, then check that the layout matches. It should also check that an unstyled copy stays at 0 and that copying within one document keeps the same style entry. That last check probably depends on how `Intern` deduplicates, which still needs a look.